The "locked" case of the second-start test is meant to cover a folder that another process has locked, but the lock is actually taken by the test process itself through a helper object. It also checks nothing about the lock after the refused start: the closing assertion passes trivially when no copy is running. I want this case to use a genuinely separate process that holds the folder lock, as a foreign program would. The test should confirm that this process owns the lock before the second copy starts and still owns it afterwards, so the case proves what its description says.

Right now secondStartInOneFolder branches on the first column. For "locked" it builds a FolderLock, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB from inside the test process. For the other rows it starts a running Copy and waits until gotIn(). Both objects sit in std::optional. The final check is `!running || running->owns(data.path())`, so the locked row checks nothing at the end. Nothing shows that the lock survived, or that the refused copy didn't take it.

The root problem is that the lock holder is the test runner and not an outside process. The comment says "another process has locked", but the holder is the same process that spawns and inspects the copies. I would rather have a real, separate process hold the lock, one the test can name by pid. The flock command fits: `flock -n <folder> sleep 600` takes an exclusive non-blocking lock on the directory and keeps it while sleep runs. I launch it through Copy, with the program and arguments passed in place of PELKO_PELKO, so running exists in every row and the optional juggling goes away. FolderLock is then unused and can go.

To make the checks mean something, I compare the lock's owner with the holder's pid. That gives a holds() lambda: either the row is locked or the running copy has got in, and in both cases lockOwner(data.path()) must equal running.processId(). For the locked row I wait on holds() before going on, because flock needs a moment to start. For the others I keep waiting on gotIn(), and then assert the same condition. After the second copy has been refused, I assert holds() in every row, which replaces the old owns() check and now covers the locked row as well.

There is an edge case to watch. With -n, flock exits at once if it cannot get the lock. waitUntil should then end early, since its outcome-known logic is probably triggered by a copy exiting, and the assertion fails cleanly instead of hanging. The 600-second sleep is well beyond the 30000 ms default wait, so the lock cannot lapse mid-test, and I am relying on Copy's teardown to kill the process. The comment in secondStartInOneFolder_data should say that the lock comes from the flock command.

Other code has to support this. Copy needs a constructor that accepts a program and an argument list, and a processId() accessor. A lockOwner helper must report which pid holds the flock on a path, probably by reading the kernel's lock table. I still need to check whether these already exist and whether owns() is expressed through lockOwner, so the two checks agree. The test should pin down that a foreign lock holder refuses the second copy, that the leftover-shaped save file stays whole, and that the original holder keeps the lock throughout.